The crash-safety test for settings saves keeps its own machinery for stopping an operation at every disk step. It replays each step as a process death and as a power loss, then checks that every file is either the old or the new version, that no file has vanished, and that the next start still loads old or new settings. All of this lives inside one test file, so other save paths that need the same check cannot use it. I want that stop-at-every-step check to be shared testing support that any test can call. The test should report the same failures and totals as before.

Today the StoppedAtEveryStepLeavesOldOrNewFiles test does everything inline. It first takes a snapshot of the disk before the operation and another after a completed run, and it counts the steps. Then, for each of powerLoss false and true, and for each step below that count, it copies the world's SimulatedDisk and installs it with SetFileSystem. It calls DieAtStep and runs the operation, asserts that the disk died, and restarts it. After that it compares disk.Files() against the before and after snapshots using the local TornFiles helper. That helper skips names ending in ".tmp", flags content that matches neither snapshot, and flags files that existed before but are now gone with a " (gone)" suffix. Finally the test calls loadsOldOrNew to confirm the next start can read old or new settings. The Snapshot alias, IsTemporary, TornFiles and TemporaryFiles are all private to this file, so nothing else in the project can reuse them.

The need is reuse. This check is the core guarantee of atomic saves, and any other writer of settings files should face the same crash sweep without copying eighty lines. I'll move the loop and the torn-file comparison into testing support under settings/testing/crash_injection.h. It will be a function, StopAtEveryStep, that takes the starting disk, a callable that runs the operation, and a callable that checks the next load. It returns a CrashInjection result with steps, crashPoints, tornFiles, failedLoads and a list of failure messages. Returning messages rather than calling ADD_FAILURE inside the helper keeps it independent of gtest. The caller can prefix each message with the operation name and keep its own running totals for the summary line.

I considered keeping TornFiles in the file and extracting only the loop. But the loop is useless without the comparison, and a shared snapshot type is needed anyway. So the map alias moves too, as DiskSnapshot, presumably defined in that header or next to SimulatedDisk. That still needs a look. Every remaining use in this file switches to DiskSnapshot: the Completed helper, the full-disk test, and the read-only-folder test. The <map> include and the IsTemporary, TornFiles and TemporaryFiles helpers go away here. TemporaryFiles looks unused in what remains, but I should check nothing else in the file still calls it before deleting it.

Messages must keep their meaning. Each should still say whether the power was lost or the process died, the step it stopped before, and either the file that is neither old nor new or that the next start reads neither old nor new settings. The caller adds op.name and a comma in front. The old code used ASSERT_TRUE to require that the disk actually died at each step. The helper has to surface a step where the run finishes without dying, probably as a failure message, since it cannot ASSERT from outside a test body. The helper must also restore SetFileSystem(nullptr) after each step and work on copies, so world.disk is left untouched for the next operation.

Edge cases carry over as they are. Temporary ".tmp" files are ignored for the torn check. A file that is new in the after snapshot but missing from the disk is acceptable, because only files from the before snapshot count as gone. The helper has to compute the after snapshot and the step count itself, by running the operation once on a clean copy, as Completed does now.

To test this, the existing sweep should print the same step counts per operation and the same totals for crash points, torn files and failed loads. With the atomic save working, those should stay at zero torn files and zero failed loads. A small direct test of StopAtEveryStep would also help. It would use a deliberately non-atomic write, such as truncating then writing in place, and check that tornFiles and failures are non-zero. That shows the shared helper actually detects tearing rather than quietly passing.